The confirmation dialog creates its "Cancelar" and confirm buttons as local widgets in the constructor, so nothing outside the dialog can get at them. Tests and pages that open this dialog need to reach both buttons directly, to check their labels and variant and to click them. The dialog's look and behaviour should not change: Cancelar stays the default button, so Enter still does not confirm a deletion.

Right now the ConfirmDialog constructor builds the cancel and confirm QPushButtons as locals. Cancel is wired to reject and confirm to accept, both go into the stretch-leading button row, and at the end cancel is made the default. Once the constructor returns, the only way to find those buttons is findChild by object name. I want typed access from code that drives or inspects the dialog. The easiest way is to keep the pointers as members, m_cancel and m_confirm, and add cancelButton() and confirmButton() accessors. The header only needs a forward declaration of QPushButton. The static ask() helper already lets tests queue an answer, but that skips the dialog completely. Having the real buttons lets a test check the danger versus filled variant for each Tone and press the actual widgets.

The constructor keeps the same order of work. Only the storage moves from locals to members, so the object names, variant properties, connections and default-button choice all stay as they are. Both members are set before the constructor returns, so neither accessor ever returns null. The dialog owns the buttons, so no lifetime issue arises. A test should check that cancelButton() is the default and not confirmButton(). It should also check that clicking each one gives rejected or accepted, and that a destructive tone sets the "danger" variant on confirm.